A few source files no longer match the project's formatting style. Some controller constructions in the controller tests, main-form set-up, project stage and align stage run past the column limit, and others wrap in a way the formatter would not produce. That makes the code harder to read and adds noise to any later change that runs the formatter over these files. I want these files to match the formatter's output exactly, with no change in what the code does and the existing tests passing unchanged.

Several spots in this test file build controllers from aggregate parts structs: CalibrationControllerParts, ProjectControllerParts and FinalControllerParts. Today their arguments are wrapped and aligned under the opening brace of the struct. The FinalControllerParts call in FinalFlipXMirrorsTheRenderedPicture has a final line, ending in the saveFolder lambda and tabs, that clearly runs past the width the rest of the file keeps to. The other calls are wrapped in a way the formatter would not choose. The same drift shows up in the main form's makeControllers for FinalController, SaveController and OptionsController, and in a few long signatures and calls in ProjectStage and AlignStage. Probably these were edited by hand and never run through the formatter.

The fix is to let the formatter (probably clang-format, with the project's own config) rewrite these files, not to restyle them by hand. Its preferred layout keeps the struct's opening brace on the constructor line and puts the arguments on continuation lines below. Hand-tuning would only drift again. I also considered turning these positional aggregates into designated initializers, since makeControllers already uses that form for some parts structs. That would be a real edit that needs every field name and order checked, which goes beyond a formatting pass. Fencing these blocks off from the formatter would hide the problem instead of fixing it.

The main risk is an accidental semantic change. Argument order in each parts struct has to stay exactly the same, because these are positional aggregate initializations and a swap between two same-typed references, such as the two entries arguments, would still compile. The lambdas returning FileDialogPort& and ProgressPort&, and the one returning the save folder, must keep their bodies and captures. In the align stage, the ReferenceContext initializer only gains padding spaces, and showCorrelationSurface is just split across lines. Nothing else should need touching, but I will run the formatter over the whole tree to catch any other lines that drifted the same way.

No test can pin down layout, and the behaviour under test does not move. The existing controller tests, including CalibrationLoadsABitmapDarkAndChecksItsBox, ProjectIsNotSavedBeforeTheFramesAreAligned and FinalFlipXMirrorsTheRenderedPicture, should pass unchanged, though that alone does not confirm the parts structs still get the same arguments. A formatter dry run reporting no differences on these files is the real check.